When a snippet body is edited, saving rewrites every line break in the file, not only the ones the user touched. Windows, old Mac and mixed breaks are flattened to one kind. Line and paragraph separators that came from the file become plain line feeds. A CR LF after the synopsis line turns into LF. What the user did not change should be written back byte for byte, and a typed line break should follow the file's usual convention. Without that, one typed letter produces a noisy rewrite of the whole file, and merge diffs become noise.

Today SnippetFields handles the body in two ways. If the body is unchanged, it writes back the text kept in m_bodyAsRead. If it is edited, it writes the document's text, with one body-wide switch, m_crlfBody, choosing CR LF or LF for every break. m_bodySavedEdited only handles the case of typed line separators still showing after a save. So any edit throws away the file's own spelling of breaks: lone CRs, paragraph separators, file-side U+2028, and any mixture. The parser also drops whether the synopsis line ended in CR LF, so that CR is lost too, even though lineBreakAfter already special-cases a synopsis ending in a CR.

The fix that the current flags suggest, more booleans for more line-break styles, does not scale to mixed bodies. I would rather keep a base: the body as shown at load or at the last save, plus a list of positions where the file spells a shown character differently (CR LF, lone CR, paragraph separator, and the frame markers the document uses). At save time I compare the current shown body with that base. The unchanged prefix and suffix keep their recorded spellings, and only the edited middle is written fresh. A typed break takes the spelling most of the file's breaks use. Shift+Enter is a typed line separator and is saved as a line break in that spelling, while a U+2028 that came from the file stays U+2028. The synopsis gets the same idea in a simpler form: only text typed since the base loses its line breaks. A separator already in the first line stays. parse has to carry a crlf flag in SnippetText, and write has to honour it.

There are several edge cases. A lone CR that an edit brings next to a following LF would read back as a single CR LF break, so at that seam the CR has to be written as CR LF. The test case "s\na\rb\n\nc", with two backspaces at position 4, must give "s\na\r\n\nc". An edit inside a line that contains a file-side line separator must still keep that separator. Saving twice must be stable. After markSaved the base becomes what was just written, so a second save writes the same bytes, and one more letter adds only that letter. The "stray byte" case stays as it is: an edited save is UTF-8.

The base is reset on every load, and the old three members go. A title left marked as edited after switching to an unreadable entry is a symptom I want to cover with a test. The new "switch" case to the two-million-line-feeds entry asserts that isWindowModified() is false.

For tests, editedFieldsSave gets a position and a typed-key string, where "\n" means Enter, U+2028 means Shift+Enter and "\b" means Backspace. The rows cover a file-side separator kept when editing elsewhere and within the same line, mixed breaks kept, the synopsis CR LF kept, a typed break taking the majority style of a mixed body, a typed break after a Windows synopsis line, a typed break in an old Mac body, and the lone CR seam. Every row then re-saves and appends "y" to check stability. The round-trip test gains a row that contains every kind of break, saved unchanged.

Finally, the fuzzer should exercise this path. After the unchanged round trip, it deletes a character and types "x\n" at positions derived from the input, never splitting a surrogate pair. It then saves, reloads into a fresh QTextEdit, and requires the same synopsis and the same shown lines. Line and paragraph separators both count as line breaks in that comparison, because a file separator next to an edit may legitimately be saved as a break.